The copy helpers need to work alongside the clean-up that now removes leftover temporary files. Today nothing stops that clean-up from deleting a temporary copy that a running copy or move is still writing. Folder syncs after a rename are also ignored when they fail, so an operation can report success even though its new name may not survive a power loss. A replacing copy simply renames over the target and has no way to undo that. Each operation should either finish durably or report an error and leave things as they were.

Right now a copy is first made under a temporary name such as `.quillet-XXXXXX.part` and only takes its real name once it is complete. `copyFileExclusive` and `moveAcrossDevices` choose the name through `makeUnderTemporaryName`. `copyFileReplacing` uses `mkostemps`. After the rename, each of them calls `syncFolder`, and all three ignore its result. That was fine while stray temporaries just sat there hidden. But a listing is now meant to remove leftovers of copies that were cut short, and it cannot tell a dead copy from one still being written. A copy could lose its temporary file partway through, and the failure would then show up in a confusing place.

My plan is to have every temporary file or folder locked the moment it is opened, through a hold object, and to have the clean-up probably skip anything that is held. There is a gap between creating the name and taking the lock, and a clean-up can slip into it. Then `hold()` reports ESTALE because the entry is already gone. `makeUnderTemporaryName` should treat ESTALE like EEXIST and try a fresh name. It should also return the last error instead of a fixed EEXIST. `copyFileReplacing` gets its own bounded loop around `mkostemps`, with 64 attempts at most. For folders, `copyDirectoryAt` locks the destination folder it has just opened. The hold parameter is threaded through `copyEntryAt`, `copyFileAt` and `copyToNewFile`, and it defaults to null so that children inside the held folder are not locked one by one.

On durability, a folder sync that fails now counts as a failure. In `copyFileExclusive` the new name is unlinked again. In `moveAcrossDevices` the copy is removed before the source is touched, so the source is only deleted once the copy's name is on disk. For a folder source, the hidden old tree is removed only if syncing the source folder succeeds. Otherwise it stays hidden, to go as a leftover when next seen, and the move still counts as complete. I take that hold before renaming the tree to its hidden name, so a listing in between cannot start deleting it.

For replacing, I would rather not rename over the target and hope for the best. A new `replaceSynced` first refuses to put a file over a folder and returns EISDIR. It then tries `renameat2` with RENAME_EXCHANGE, so the old file waits under the temporary name until the folder sync succeeds. If the sync fails, it swaps back and removes the temporary. ENOENT means there was no target, so the entry is created with a plain rename and is unlinked again on sync failure. EINVAL and ENOSYS mean the file system cannot exchange names, and it falls back to a plain rename. `copyFileReplacing` now opens the folder up front so it can sync it. I export this helper and `removeEntryAt` because other writers probably want them too.

To let tests inject faults into reading as well, the reads and read-opens here go through the `sys` seam (`sys::read`, `sys::openForReading`), using the new Read and Lock calls of FaultHook. Other callers of these helpers still need a look to see whether they pass holds correctly.

The tests should cover several cases. A listing removes unheld `.part` leftovers, including folders, but keeps a held one and any non-`.part` file. Once the hold is released, the next listing removes it. A hook that deletes the temporary right before its first lock forces a retry under a new name, and the write still completes. Injected fsync failures leave the target, or the source of a move, as it was, and return the error.